The main window keeps one loose settings record that anyone can write to directly. It holds the user's real preferences, such as the document root, the test address, the browser program and UTF-8 for new documents. It also holds passing runtime state: the caret position, the untitled-document counter, a help-navigation flag and whether a project is open. Nothing notices when a preference changes, and saved options are hard to tell apart from scratch state.

The user's preferences should be read-only to most code and changed through one path. The runtime state should live with the parts that use it, and the behaviour should stay the same.

Today the main window's constructor fills `settings_` field by field. It sets the program directory, the document root, the test URL, `helpNavigation`, `phpBarLast`, `sqlBarLast` and `newDocumentsInUtf8`. `applyProjectCommandState` reads `settings_.project.projectOpen` to enable the Project menu and the close and save project items. The tag-menu lambda reads `settings_.lowerCaseTags`. The same mutable record is handed to the document workspace and the browser wiring. Those write the caret line and column, bump `untitledCounter`, and toggle `helpNavigation` around a page switch. The file also carries its own `longHint` and `shortHint` helpers for the "short|long" hint format.

The trouble is that this record is doing two jobs. The user's options need a single, observable way to change. The other fields are bookkeeping that belongs to one component each. Through shared write access, every consumer can quietly change a preference.

So I want to hold the preferences in a holder whose values come out const. Changes go through a `change` call that takes a callback over the mutable values. In the constructor I group the startup defaults into one such call: document root, test URL and the stored UTF-8 choice. I could have kept the struct and added setters per field, but that keeps the runtime fields mixed in. Instead, each piece of runtime state moves to its owner. The untitled counter goes into the workspace and the help flag into the browser wiring. The caret position needs no storage at all, because the status text can read it from the editor. Whether a project is open should come from the project windows themselves rather than from a copied boolean. The program directory and the toolbar indices probably no longer need setting here; I still need to check where their readers now look. The hint helpers belong in a shared text header so other menus can use the same split.

A few edge cases matter. `ProjectWindows::of(this)` may find nothing, for example in a bare test window, so the project commands must then be disabled rather than crash. The tag insert must read the lower-case option when the item is triggered, not when the menus are built, so a later change still applies. The help flag must still be cleared when the browser page is already current, or it would swallow the next real preview. The test-address prompt should compare against a copy taken before asking, and write only when the answer differs.

The workspace constructor now takes the const holder. The browser wiring reads through `settings()` and writes the test URL through `currentSettings().change`. Tests that assigned fields directly must change the same way, and the help-flag checks need another way to observe it. Tests should pin several things. The project commands are disabled with no project open. New documents follow the stored UTF-8 choice. Untitled names keep counting up. Help in the browser page still leaves the next preview intact.